Failure messages print addresses and words in hex through several near-identical helpers. The one in the framed-transfer code casts addresses to 16 bits, so an address above 0xFFFF appears cut and points to the wrong place. Every address, CRC and word in a failure text should use one format: at least four hex digits and never truncated.

This file formats range addresses with its own local Hex16, which takes a 32-bit value and prints "0x%04X" into a 12-byte buffer. That is wide enough for the full eight digits, so the range texts here are probably not wrong today. The real defect is elsewhere. The table text in the framed-transfer code calls frames::Hex16, which takes a uint16_t after a static_cast, so any address at or above 0x10000 loses its high digits in the message. The frames code also keeps its own private byte-count helper that duplicates BytesText. With two copies behaving differently, the mistake was easy to make. I'd rather add a single HexNumber(std::uint32_t) next to BytesText in the failure header than widen frames::Hex16. The header is where message formatting already lives, and one helper leaves no narrower copy to reach for by mistake.

So I drop both Hex16 copies and the frames byte-count helper. RangeText and the range-check failure then call HexNumber, and the frames CRC checks and their tests switch too, which means those files include the failure header. HexNumber casts to unsigned before passing the value to %X. A CRC is a uint16_t and widens with no change. Tests should pin HexNumber(0x400) as "0x0400" and HexNumber(0x12345) as "0x12345", and check that a table address above 0xFFFF appears in full.